Generalized splitting cannot be run from the command line. `--algorithm 3` is accepted as a known number, but every such run is refused with "No sample size or budget or rarity parameter specified", because there is no way to give the rarity parameter. The help text still lists only algorithms 1 and 2.

I want `--algorithm 3` with `--B` and `--rho` to run generalized splitting, and the help to explain rho with recommended values. Bad values should be refused with clear messages. The command line and the library should judge settings the same way, in the same words, so the two cannot drift apart.

Right now `samplingRefusal` lets algorithm 3 through the "Unknown algorithm" test and then refuses it unconditionally. The comment there says why: no rarity parameter is registered. The option table has no `rho`, and `expectedValueOf` has nothing to say about one. So generalized splitting exists as a number but cannot be reached. `estimateSettingsOf` makes it worse: it maps anything that is not 1 to `Algorithm::SplitTurnip`. If the refusal were simply dropped, a user asking for algorithm 3 would silently get Split-Turnip.

I'll register `--rho` bound to `o.rho`. Its help text will say what it means (the fraction of the B trajectories that passes each level) and give the recommended `--rho 0.1 --B 100`. The `--algorithm` help and its parse-failure wording get the third choice, and a bad `--rho` value gets its own wording. Algorithm 3 will be refused only when a sample size, time limit or target is missing, or when B or rho is absent, mirroring the algorithm 2 rule with rho added. `estimateSettingsOf` will resolve the number through the algorithm table (`algorithmNumbered`) and carry `o.rho` into `s.rarity`. The Turnip fallback only matters for numbers the refusal already rejects. Thread count goes through `threadsFor`, so that mapping lives in one place with the library.

The larger decision is where validation lives. This function already repeats the library's old `checkSettings` checks in its own words: budget, finite time limit, positive target, single process for a target, and threads. Adding the generalized-splitting checks here as well would mean a third copy. Instead the library gains `settingsRefusal`, which returns a message rather than throwing. The command line builds the settings it would run with, using `estimateSettingsOf(line, 0)`, sets `processCount` to `std::max(1, processes)` so a zero never trips the process-index check, and returns whatever the library says. That moves the messages into the library, including the "run without mpirun" hint for targets. The budget, rho and thread checks are then written once. Only the cut-weight-margin checks, which are purely command-line concerns, stay here, and the first of them now builds its own `ostringstream`.

Several edge cases follow. Rho must lie strictly inside (0, 1), and the test is written as a negated conjunction, so NaN is refused too. B must be at least 2 for algorithm 3, since a level needs some but not all of the population to pass it. The finite-time-limit check now applies only when `s.timeLimit` is set, which happens when `line.timeLimited()` is true. I should confirm that a NaN or infinite `--timelim` still counts as time-limited and is still caught. The target message now prints `100 * targetRelativeError`, which may differ from the typed percent in the last digit. `estimateSettingsOf` also calls `parseSeed` during checking, so I need to look at how a malformed seed is reported at that point. Negative `--threads` must survive `threadsFor` unchanged for `threadsRefusal` to see it, and that needs a look as well.

Beyond this file, the banner has to name the algorithm from its info record and print "budget B=... and rarity parameter rho=...". The library's Estimate code needs `settingsRefusal` and the generalized-splitting dispatch. The algorithm enum and info table move to their own header, with a default rarity.

Tests should pin down the following. Algorithm 3 without `--rho` gets the "rarity parameter" refusal. `--rho 0`, `--rho 1` and a NaN rho are refused with the library's message. `--B 1` with algorithm 3 is refused, while algorithm 2 still accepts it. A valid algorithm 3 command line produces settings with `Algorithm::GeneralizedSplitting` and the given rarity. Negative threads, a non-finite time limit and a target under several processes still give the same texts as before.